The viewer is missing its mesh workflow. It cannot build meshes from the volume or from a loaded mesh file, so Enter, the "Current" menu entry and -p do nothing. Mouse picking, marker cycling and adding, and most key commands are also missing. Users need all of these back to inspect and clean up meshes.

Today the viewer class declares only reshape, keyboard and special as input handlers. It has no mouse or motion callback and no way to build meshes. The keyboard switch covers only F, Q, space and L. The panel's Add Marker button and marker choice list edit `markers` inline, and the build menu just calls redisplay. I am adding public `mouse`, `motion` and `makeMesh` so the registered callbacks, the menu, the Enter key and the `optProcessOnInit` path in run can all reach one mesh builder. The private helpers `nextMarker`, `addMarker` and `moveCursor` gather the marker logic that the panel and keys now share. With `moveCursor` in place, the choice list's `syncCenter` check lives there, though the 'S' key still makes its own.

The mouse handling is split into `leftButton`, `middleButton` and `rightPress`. `marchWithinLimit` probably bounds the marching build, and its body needs checking. The key commands also have edge cases to cover. A key test is that 'A' does nothing with fewer than two markers, and 'C' and 'S' rely on `markers[0]` existing. Enter and '0' must return without posting a second redisplay.